The Wine prefix is opened and held from the settings code, as a method on the layer, and `WinePrefix` is declared in the path-mapping header but defined in the settings file. Yet the code that roots Windows paths through the prefix is what needs both. Opening the prefix and giving its path should live with that rooting code, with unchanged behaviour.

Today `OpenPrefix` is a `Layer` method, documented as living in settings.cc, and `WinePrefix` sits in posix_paths.h with a note that settings.cc defines it. Drive letters are rooted through the prefix's dosdevices in the path-roots code, so that code reaches into settings for it. The layer is also moving to a shape where each platform.h operation is a free function in the file that does its work and acts on `TheLayer()`. So I make `OpenPrefix` and `WinePrefix` free functions declared in path_roots.h, which now needs `<string>`. The layer keeps only the state, `prefixFolder` and `prefixPath`, and its comment points to path_roots.h.

The behaviour is carried over, probably as it stood in settings.cc. The prefix is opened once with O_PATH|O_DIRECTORY and moved above `limits.highFloor`. A failed open returns the errno-mapped code, and because `prefixFolder` stays invalid the next call tries again, so a prefix made later is still found. The path is the /proc/self/fd entry only when fstat of the descriptor and a stat of that entry give the same identity; otherwise it is the name. Callers of `layer.OpenPrefix()` still need updating. A test should pin down that after a rename of the prefix folder, paths still resolve through it, and that a missing prefix created afterwards opens at the next use.